When a form prints through a system printer, the printer is put in full-page mode and each page is laid out as the whole paper with no margins. Positions are then measured from the paper's corner. The Windows printer measures them from the corner of the area the driver can actually print on, so forms come out shifted on drivers that have unprintable margins. If the driver does not offer the paper a page asks for, the page silently prints on some other paper. Positions should be measured from the printable-area corner, as on Windows. A paper the printer does not take should fail the print with a clear message naming the printer and the size in millimetres. The "PDF" printer keeps measuring from the paper's corner.

Today `renderDocument` sets `layoutOf(page)` on the device for the first page and again before each later page. `QtPrinter::send` builds a `QPrinter` with `setFullPage(true)`. So on a system printer the painter's origin is the paper's corner, and the driver's minimum margins play no part. The Windows printer measures from the printable area. A driver with, say, a wide top margin therefore gets every text placed differently than the same form on Windows. Nothing checks that the driver offers the page size. Qt would probably fall back to some paper of the driver's choosing, and the job would still go through.

I want positions measured from the printable area on system printers only. `renderDocument` is also what the "PDF" printer uses, so its current behaviour must stay the default. I'll give it an optional per-page setup callback (a `std::function` taking the page and returning bool). When the callback is empty, the existing `layoutOf` path runs. When it is present, the callback replaces that path, and a false from it aborts rendering. On the first page that happens before `painter.begin`. On later pages I must end the painter before returning false. I could have added a flag to `renderDocument` instead, but then the rendering code would have to know about `QPrinter`. The callback keeps `QPagedPaintDevice` generic.

The printer-side setup takes the wanted page size and orientation from `layoutOf(page)`. The paper is accepted if the `QPrinterInfo` supports custom sizes, or if any supported page size matches within 1 mm in both width and height. If neither holds, the setup returns false. Otherwise it sets that page size and orientation on the printer and reads back `pageLayout()` in millimetres to get `minimumMargins()`. It then sets a layout whose margins are those minimums. I round the margins up to a hundredth of a millimetre, with a small epsilon so that exact values do not bump. `QPageLayout` rejects margins below the minimum, and unit conversions could otherwise leave them a hair under it. With `setFullPage(false)` the painter origin becomes the corner of the printable area, which is what I want.

In `send` I check every page's paper before anything is drawn. Otherwise a document could half-print before hitting an unsupported page. On failure I throw `nemNyomtatva` with the printer name and the rounded paper size in mm. After that the same setup runs per page during rendering. Any failure there, or a printer error state, still produces the existing "nem fogadta a dokumentumot" error.

Edge cases: a landscape page must match a supported size given in its portrait dimensions. I compare the page size itself, not the oriented size, and set the orientation separately, so this works. Rounding page sizes that differ slightly from the PPD's sizes is covered by the 1 mm tolerance.

The header needs the new declarations and an updated class comment, and the test scheduler has to be able to add queues with custom PPDs. The tests should set up two cups-pdf queues whose PPD has nonzero hardware margins: one that allows custom sizes and one restricted to the listed papers. They should assert that ink lands shifted by the left and top margins relative to the "PDF" printer's output. They should also check that an unlisted paper on the restricted queue throws the new error and leaves no job behind.